The serial connection tests need the external `socat` program to make linked pseudo-terminals. Where `socat` is missing they fail before testing anything. The test that checks port settings on the line skips itself unless it runs as root, so baud rate, parity, flow control and raw mode usually go unchecked. Several tests also wait on fixed sleeps instead of real conditions, which makes them slow and fragile. The tests should run as an ordinary user with no outside tools, check every setting every time, and wait only for real conditions.

Today each test that uses a port starts `socat` through QProcess to link two ptys in a temporary directory. It then polls up to 500 times at 10 ms for the link files to appear. The connection opens one end, and the test opens the other raw with `openRaw`, wrapped in the `Line` helper. `settingsReachTheLine` needs a second descriptor on the port side to read its termios and baud rate. The connection claims the port exclusively, so that open fails with EBUSY for anyone but root, and the test falls into QSKIP. The most useful test in the file is therefore skipped in a normal run.

A plain pseudo-terminal removes the need for socat. `posix_openpt` followed by `grantpt`, `unlockpt` and `ptsname` gives me a master descriptor and a terminal path for the connection to open. On a pty, terminal attributes asked of the master describe the terminal side. So `tcgetattr` and `platform::serialBaudRate` on the master read back what the connection set, with no second open and no conflict with the exclusive claim. I will keep a small `Pty` struct with a `hangUp()` that closes the master, and the destructor will call it. If `posix_openpt` fails, the port name stays empty. `settingsReachTheLine` will verify that first, so the failure is clear instead of a confusing open error.

A pty keeps bytes 8 bits wide and has no parity bit, so it drops CSIZE and PARENB. The expected `cflagBits` in the data rows should then hold only CSTOPB, PARODD, CMSPAR and CRTSCTS, and I will compare against them directly instead of masking both sides. Many rows use 8N1 defaults, so `configure` gets default arguments. In `openFailures`, the "PAIR" placeholder becomes "PTY", and the part that reopens a refused port uses the pty path.

The both-ways transfer currently writes blindly and calls `QTest::qWait(1)` each round. I will instead process events, then `poll` the master for POLLIN, and for POLLOUT while data is left to send, with a 5 ms bound. I will write only when the master is writable. The master is non-blocking, so a write can return -1 with EAGAIN, and a negative count must not be added to `written`. The final byte-for-byte comparisons already imply the sizes, so the separate size checks can go. The slow-bytes test keeps its 1 ms pacing but writes to the master.

For the hang-up test, `hangUp()` closes the master, and the worker's read on the terminal side should fail. The test should pin exactly one error whose text starts with the translated read-error prefix, no `disconnected`, and a closed connection. After that, writes and `resize` must report nothing. `close()` joins the worker, so anything it emitted is already queued. One `processEvents` replaces the 20 ms wait, and the count must still be one. The separate never-opened test fits at the end of this one as a second connection that is written to, resized and closed without any error.

This file's tests no longer need QDir, QFileInfo, QProcess or QTemporaryDir, but they do need poll.h. The build and CI setup probably install socat only for these tests. That still needs a look, so I do not rely on it being there or gone.